The survey generator can produce a synthetic lake and its soundings, but it gives no way to learn the true, noise-free depth at arbitrary points. That makes it hard to check how well a fitted model matches the real bottom. I want to hand the generator a file of points (for example, the grid the batch tool saves with --save-grid) and get back each line with the true depth and whether that point lies in the surveyed part of the lake.

Today the generator knows the bottom only in metres east and north of the lake centre, through LakeDepthAt, and InsideLake tells whether a point is within the shore with a margin. The grid the batch tool writes is in longitude and latitude. So I need a conversion first. It mirrors the local projection: north is the latitude offset times CMetersInGr, and east is the longitude offset times CMetersInGr scaled by the cosine of CCentreLat. I will expose this as LakeDepthAtDegrees, which returns the depth and sets a surveyed flag from InsideLake with a 20 m bank margin. That matches where the generated boats go. I should still confirm that the track generator uses that same margin.

For the file pass, I keep every line exactly as it comes in, apart from stripping a trailing CR. If the line starts with two numbers that sscanf can read, I append the depth with %.17g so nothing is lost in rounding, then 1 or 0. Headers and other lines are copied with nothing added. The output goes through WriteBytes. The command-line tool needs --bottom-at and --bottom, and they must be given together. A test should pin down one known centre point, an off-shore point that clamps to 2 m with a 0 flag, a header line passing through unchanged, and CRLF input.